The provider no longer takes a hand-picked link choice: the fetch plan now follows from the link's round trip. This fault-injection test still steers the fetch through the old choice. It should drive both the fast-link plan and the slow-link plan, where texts are packed, by stating the round trip instead.

Today the test loops over a textsBeside flag and hands the provider a dataset::LinkChoice, either one attachment or texts beside on an attachment of their own. The provider's setter for that is going away. In its place comes setRoundTrip, which takes an optional round trip so that chooseFetchPlan picks the plan instead of measuring the link. That leaves the loop with nothing to call. I'll keep its shape but switch on a slowLink flag. A zero round trip gives the loopback plan, with rows and texts on one attachment. Two milliseconds gives the slow plan with packed texts. Other tests use that same value as their slow link.

I need std::chrono for the durations, so I add the header. The scoped trace should name "texts packed" rather than "texts beside". The fault checks inside the loop stay as they are: the error shows at the first repaint of the running search, and the next search works. They now have to hold under both plans. One thing to check is that two milliseconds really does choose the packed plan, and isn't too close to a threshold.